Several tests build the same "unsaved receipt started from an SM number" record by hand, setting the file, created flag, start kind, soubor and gSM field by field. The copies can drift apart. Tests should build this common receipt from one shared place.

In the RecordedFiles KeepTheRecordTrue test, each loop iteration builds a ReceiptRecord::Entry by hand. It sets file, created = false, receipt.start = Receipt::Start::Sm, receipt.soubor to the file and receipt.gSM from the SM string, then adds the operator and date. The DataFileOpsTest for a changed SM carries an identical block. Keeping two copies means that if the notion of a started SM receipt changes, one test can quietly keep building a stale shape. I am moving this into a helper, test::unsavedSmReceipt(file, sm), in a shared testsupport header, RecordedReceipts.h, that both test files include.

The helper returns the Entry by value rather than filling one in place. That lets this test take the base entry and still set gOperator and gDatumPrijmu afterwards. The other test can pass the result straight into ReceiptRecord::receiptStarted. The helper has to set exactly the same fields as the hand-written code. What each test asserts stays the same.